Downloaded update packages are saved straight into the shared temporary folder, where any other account on the machine can see them and possibly change them before they are run. The package is run exactly as downloaded, so it should land in a folder that belongs only to the current user, and the file itself should be readable, writable and runnable by its owner alone. If no such folder can be made, the download should stop with a clear message. The auto-closing box that reports a failed download should also look like a warning, not like plain information.

Today `on_downloadButton_clicked` takes `DownloadFolder()`, which is just the cleaned `QDir::tempPath()`. It checks that this folder plus "/" fits in `kMaxFolderBytes` in local 8-bit form, runs `mkpath` on it, and then builds the target with `DownloadFilePath(url)`. So the package is written directly into the shared temp folder with whatever permissions the umask gives, and it is run from there later.

My plan is to split the two ideas. `DownloadTempFolder()` keeps returning the temp path. `DownloadFolder()` becomes a private per-run folder made inside it with mode 0700. It is reused only while it is still a directory owned by the effective user with exactly that mode, and it is recreated otherwise. The dialog checks the length limit against the temp folder, so the comment should say the download goes "below" it rather than "to" it. The dialog no longer calls `mkpath`, because making the folder is now the helper's job. `DownloadFilePath` probably builds on `DownloadFolder()` and returns an empty string when the private folder cannot be made. I still need to check that. In that case the dialog shows the "unable to save" text with the temp folder, a colon and a reason, and then returns before any network work starts.

In `httpDownloadFinished` I set the file's permissions to owner read, write and execute before closing it. If that fails, it goes through `failDownload` like the other errors. I prefer this to relying on umask, because the package is run as it is and I want the bits to be exact. The message box in `autoCloseMsgBox` only ever reports failures, so it becomes a `QMessageBox::Warning`.

The tests need to follow the new location. The dialog tests should look in the download folder instead of the temp folder, and `ExpectFailureMessage` should expect exactly one Warning box and no Information boxes. The update tests should check that the folder lies under the temp folder with the download prefix. They should also check that the saved package carries only owner read, write and execute among the owner, group and other bits. Using a small runnable script as the package makes this realistic. Installer paths in the service record should be encoded with `QFile::encodeName`.